When the session ends during the pet's funeral (a log-off, a termination signal, or a lost display), the death is not written. The pet can come back alive on the next run. The end of its life should be recorded as if the death window had closed normally: the dead record, titles, will, and save removal. This should happen with no farewell box, no error box, and no way to run it twice.

Right now `frmDeaD::endOfLife` runs only from the window's own close path. It closes the word files and writes the dead pet, royal title and protect records. It removes the user ini and then always shows the "さらばっ！" box and touches the pet window. Nobody is at the screen when the session ends, so a box there is wrong. An error box from `guarded` would be wrong for the same reason. If the session ends mid-funeral, nothing calls `endOfLife` at all, so the death is lost.

I'll add a `farewell` parameter to `endOfLife`, defaulting to true so the close path is unchanged. With it false, the function returns right after the save is removed. A `lifeWritten_` flag makes the steps run once, so a later window close can't repeat them. The new public `endWithSession` disables the timers and sets `game_.quietErrors` around the guarded call, with the label "frmDead/Form_QueryUnload ". It restores the old value even when something throws. `ErrorHandle` then has to skip the box while `quietErrors` is set. The pet window's session-end path has to route to this during the funeral. A scenario should check that a signal during the funeral leaves the records written, the save gone, and no box shown.